The histogram chart class and its public series still use form-designer-style names: a T-prefixed class name and numbered series fields that say nothing about their role. Give them descriptive names that match the rest of the app's naming, so that code using the chart reads clearly.

The header declares THistogramChart, a QChartView subclass. It has two public members, Series1 (the QAreaSeries that draws the bars as one filled outline) and Series2 (the QLineSeries for the red level marker). Nobody can tell which is which without reading the comments beside them. The neighbouring types are being renamed the same way: TProfilePanel becomes ProfilePanel, and most FrameComponents fields go to lower camel case. So I drop the T prefix to get HistogramChart, and rename the fields to barSeries and markerSeries in lower camel case. The methods ShowBars, ShowMarker and the rest keep their names, and so does their behaviour.

The source file has to follow in lockstep. That means every out-of-line definition, the constructor that builds both series and attaches the axes, and ShowBars, ShowMarker and MarkerPoints. Callers elsewhere also need a look. The frame's Isto field, typed THistogramChart, probably becomes histogramChart, and any test that reaches Series1 or Series2 must be updated. A test should pin down that ShowBars clears the marker and that ShowMarker fills markerSeries with LevelMarkerPoints.